The high-pass filter's cutoff is set by the low-shelf gain (the proximity control), but the two don't move together. The shelf glides over its own length, while the high-pass follows a separate 80 ms exponential curve. After preparation, the high-pass also starts at a fixed 55 Hz instead of its real target. I want the high-pass to start on its target and to glide in step with the shelf, landing in the same block at any sample rate and block size.

Right now `glideHighPass` keeps its own state in `hpfGlideHz`. It moves that state toward `eff.hpfTargetHz` with `glideFactor` over `kHpfGlideSeconds` (0.08 s). It calls `buildHpf` when the frequency has drifted more than `kHpfRebuildHz` (0.02 Hz), when it lands on the target, or when nothing has been built yet, and it snaps to the target once within that margin. `buildHpf` designs two Butterworth sections using the `kHpfSectionQ` values and writes them into `hpf` and `hpfSections`. `prepareToPlay` always builds at `kStartHighPassHz`.

The trouble is that the shelf, whose gain decides the target, glides over `glideLength(sampleRate)`. The two curves end at different times, and the high-pass can trail the shelf by many blocks. Rather than tune another constant to match, I'll drive the high-pass through the same kind of glide the shelf uses and drop the exponential follower and rebuild threshold entirely. `prepareToPlay` then only calls one preparation step, and the first block after it takes the target at once. The Q pair probably moves with that shared design. The state-check test should read the glide's applied frequency instead of `hpfGlideHz`.

The test should check several cases: 8 kHz to 384 kHz, and block sizes from 1 to 4096. It should assert the following:
- After preparation, the shown frequency is 65 Hz for the lifted shelf.
- On a new gain, the shown frequency falls strictly every block.
- The high-pass is moving exactly when the shelf is.
- Both stop together in the final glide block.
- `hpfCurrentHz` equals the target exactly, and the shown value is 55 Hz.